When a step or playback begins decoding in an earlier group and runs on into the group of the frame wanted, later frames of that group are not kept. This differs from a decoding that starts at that group's keyframe. With damaged MPEG-2, the decoder can hand out a B-frame before the P-picture it held back, so the wanted frame never appears. The move then goes back to the keyframe before, which it has already come through. The move should keep those later frames and land on the first one kept.

Today judgePicture keeps a later frame of the wanted group only when the decoding started at that group (startedAtWantedGroup), or began at the file's first packet before the keyframes. A step or playback begun at group 0 that runs into group 1 fails that test. A frame past the wanted one therefore falls through to TryFromKeyBefore or to the later-group rules. That restarts from a keyframe the decoding has already passed. I am adding a ranIntoWantedGroup fact and treating it like a start at the wanted group for keeping. When the picture lies in the group it still gives KeepForLater, or LandOnFirstKept once keptFull. When leaving the group, it must skip TryFromKeyBefore and land on any frame kept. With none kept it should still try from the key before, as it does now.

MovePlan computes the fact. The run must be positioned and must have started at a keyframe earlier than the wanted group. Its current group must be the wanted one, which means a frame of it was taken, and it must not be a retry for the wanted frame. That excludes file-start runs and runs not yet in the group. landsOnFirstKept needs keptAny as well, so an end-of-decoding in this state lands on the first kept frame. Its callers and tests have to pass the new argument. The table cases should pin down three things: keep-for-later inside the group, landing when leaving it with frames kept, and TryFromKeyBefore when none are kept.